The router has no way to ask the page which boxes sit in or touch a given area. Without that, it cannot tell what a route would run into. We need a query that returns the boxes meeting or touching a rectangle. It must follow boxes to wherever they have moved. It must never return links or boxes that have been deleted. Shapes touching only at an edge still count.

The routing tests build things with Thing and connect them with Link, and the page is the only place that knows every shape. Today I have to walk all of the page's shapes and compare bounds each time I need to know what lies near a spot. That puts the overlap rule in many places, and each copy can drift on whether touching counts or whether connectors are included. I want one page-level query, BoxesNear, that takes a PageRect and returns Shapes. It reads each shape's current PinX, PinY and Width from its cells and does not rely on a cached position, so a box moved with SetCells is found in its new place. It skips connector lines and deleted shapes. The comparisons are inclusive, so an edge that lies exactly on the area's border counts as near.

The test pins this down. It places A, B, C and D, where D sits on B's spot, and adds an Agent link between A and B. A rectangle between them should yield only B and D. The link is not in the result even though it crosses the area. Moving the left edge of the rectangle to exactly A's right edge, computed from its Width cell, should pull A in. After C is moved into the area and D is deleted, the same rectangle should give B and C. The names are sorted so that the order the shapes come back in does not matter.